The byte-level I/O helpers (read_bytes, write_bytes, file_tell, file_seek, the fixed-width readers and writers, write_zeros, io_failed) take a MediaFile pointer, so the low I/O layer depends on the full media file object. The box layer is moving to its own file type, and the I/O state (routines, handles, latched error) is being split out into a plain I/O object. The byte helpers should work on that I/O object alone, so any layer can read and write bytes without needing the media-level type.

Right now this header includes "io/media_file.h", and every helper it declares takes a MediaFile*. The inline io_failed only checks file->io_error. In the implementation file, the helpers touch only current.routines, current.handle, user and io_error, and a small latch sets io_error when a call fails. So the helpers use nothing from MediaFile except what belongs to the I/O part. The coupling is only nominal, but it still makes the box code and everything below it pull in the whole media object.

The I/O state is being moved into FileIo, declared in "io/file_io.h". attach and detach now take FileIo*, and attach takes IoOpenParams. The box layer is moving to BoxFile from "boxes/box_file.h". I will retype the helpers to FileIo* and point the include at file_io.h. I am not making the helpers generic over several file types, and I am not adding overloads that keep MediaFile. Overloads would keep the old dependency around and double the surface for no benefit, since the helpers need only the I/O fields. The names and argument orders stay the same, so call sites only need to pass the I/O object instead of the media object.

Behaviour should not change. Null checks, the latched io_error, and the Io error returned when a routine pointer is null all stay as they are. Only the parameter type moves. The big-endian memory helpers, such as load_u16be, do not touch the file at all and stay as they are. What I still need to check is that FileIo really carries io_error, current, base, user and detail under those names, because latch, io_failed and set_error_at depend on them. The definitions file has to be retyped to match, or the build fails on the link or on overload lookup. Every caller in the box layer now holds a BoxFile, so those callers must reach its FileIo, probably through a member or accessor that still needs a look. Any remaining users of MediaFile with these helpers will fail to compile and need the same treatment.

For tests, the existing byte-order tests are the right pin. I will run read_u16le, read_u24be, read_u64le and the other readers and writers over an in-memory FileIo and check that the values round-trip. I will also check that a failed read sets io_failed, that file_skip moves forward by exactly count from file_tell, and that a null file returns BadArgument from read_bytes, write_bytes, file_seek and file_skip.